Every fetch run takes whatever key the system presents at log-in, and nothing remembers it between runs. Wanted: the key seen at the first log-in is remembered and expected on later runs. A different key is reported as an error naming both keys, so the user notices the change.

Today FetcherShell builds the fetcher's command line from its fields and sends the passwords through standard input. A verbose message is only re-emitted as verbose(). Nothing passes a server key to the fetcher, and nothing reads one back.

I want a pinServerKey() step that fills serverKey from the KnownSystemKeys store, but only when serverKey is empty and server is set, so a key set explicitly still wins. arguments() then adds --server-key. The step has to run before the command line is built in start(), and also in TempFileFetcherShell::launch(), which probably builds it on its own path.

On each verbose message I match "Server key: " followed by 64 lowercase hex digits, and I skip it when server is empty. If a key was pinned, I compare it lowercased with the one seen and, when they differ, emit error() with mismatchText naming both keys. If no key was pinned, I remember the one seen. If remember() answers Differs, another connection stored a key for that system while this one logged in, so I log an error but do not abort.

Tests need HOME pointed at a temporary directory, so the remembered keys stay inside the test. The test server has to print its fingerprint. The tests should pin down three things: the argument list, the rows for first log-in, match and mismatch, and that a remembered key reaches the started fetcher.